Cards keep no record of what changed on them or who changed it, so a user cannot look back through edits or moves and other clients cannot be told about them. The database needs to store per-card change history that can be read newest first.

The migration list currently ends at version 7, and nothing in the schema stores a card's past changes. The new history helpers insert one row per changed field or move, holding type, field, old and new value as text, plus the acting user and a timestamp. They also read a card's entries newest first with a limit. They need a table to back that, so I'm adding migration 8 rather than editing an existing migration, because databases already at version 7 must pick it up.

The history should go when its card is deleted, so card_id cascades. If a user is removed, their entries should survive, so user_id is nullable and set to null. The reader then shows no user for those entries. Values are nullable text because the writer stores null for JSON null and dumps non-strings. created_at defaults in SQL so the insert doesn't pass it. Listing filters by card and orders by id descending, hence an index on (card_id, id). A test should migrate a fresh database, append entries, and check the order and the limit, the cascade when a card is deleted, and the null user after a user is deleted.